Unpacking an image file gives no feedback in the Qt interface. The app just sits there, and the user cannot stop it. The GUI needs a modal progress window that shows how far along the work is and the name of the current item, plus a Cancel button that stops the work.

The UserInterface base class gains a progress hook with three calls: begin with a title and a total, report an item and a done count, and end. The terminal side answers with one line that rewrites itself on a terminal. QtUserInterface has to override the same three calls. I'll keep a QProgressDialog pointer in the class and forward-declare QProgressDialog in the header, so the header doesn't pull in the widget. I'll scale the bar to a 0–1000 range, since a uint64_t total doesn't fit an int maximum. I'll turn off auto reset and auto close so the window stays up until the end call, and give the dialog the object name "ImageProgress" so a test can find it.

Redrawing for every block would cost more than the unpack, so I'll redraw only after 50 ms have passed, or whenever the item is empty. A redraw calls processEvents so the Cancel click gets through, and Progress returns false once the dialog has been canceled. Progress must also be harmless without a dialog, which happens when there is no qApp. A zero total must not divide. The test should check that the label shows the item, that done 500 of 1000 gives value 500, that the Cancel text is localized, that a click makes the next Progress return false, and that ending the progress removes the window.